The command-line tool is unfriendly to people who are still learning it. Typing "orvane help" or "orvane help set" fails as an unknown command, even though many tools accept that form. A small typo such as "stauts" gives only a bare "unknown command" error, with no hint of what was meant. Running "orvane" with no command prints a terse error instead of the list of commands. I want "help" to work as a command, with or without a command after it. A near-miss should suggest the likely command. A bare invocation should show the overview, still exiting with the usage status.

Right now `runCommand` parses the global options and takes the first positional word as the command. The overview is printed only when `--help` is set and nothing follows it. An empty positional list goes to `usageError` with `cli_text::missingCommand`. Any word outside the `if` chain ends in `usageError` with `cli_text::unknownCommand`. So "help" is treated like any other unknown word, and nothing tries to guess what a mistyped word meant.

For "help", I'd rather not add a branch to the command chain. I'll rewrite the positional list before the chain runs. If the first word is "help", I drop it and set a local `helpAsked` flag that stands in for `global.isSet(helpOption)`. The existing per-command path then prints `helpText(parser, "orvane " + command)` as it already does for `--help`. That way "help set" and "set --help" cannot drift apart. More than one word after "help" is a usage error. "help help" collapses to the overview. An empty list now prints the overview: to `out` with the done status when help was asked for, and to `err` with `ExitStatus::usage` otherwise. A script that runs the bare command still sees a failure. With this, `missingCommand` is probably unused, and its definition still needs a look. The positional description and the command list should also mention "help".

For suggestions I'll use an edit distance that also counts swapping two neighbouring letters as one edit, so "stauts" is one step from "status". A plain Levenshtein distance would count that as two. The candidates live in a small `commandNames` list that includes "help". The typed word is lowercased first. A match must be at most two edits away and also less than half the command's length (`2 * distance < command.size()`). This keeps "set" and "help" to a single edit and stops unrelated words from matching anything. Because the comparison is strict, the first command in the list wins a tie. Words longer than 32 characters are skipped: none of them can be a typo, and the quadratic table would be wasted work. When there is a match, the message uses a new `cli_text::unknownCommandNear` with both the typed word and the suggestion. That text has to be added next to `unknownCommand` in the CLI text file.

I'm also moving `showStatus` onto the shared helpers the other files are adopting. The limit in gigabytes comes from `gigabytesOf` instead of the inline `* 0.0009765625`. The failure text comes from `ports.kernel.describeFailure(reading.error)` instead of `errnoText`. The include switches from `ErrnoText.h` to `RangeRule.h`, which I expect declares `gigabytesOf`, as it appears to in the helper service. The output of status should not change.

Some edge cases need care. "help frob" reaches the unknown-command branch after "help" is stripped, so it still goes through the suggestion check. "help --version" leaves `--version` positional because it follows the first positional, so `--version` reaches the unknown-command branch as the command. The global parser treats options after the first positional as positional, so "help set --json" hands `--json` to the `set` parser, and help is printed whenever that parser accepts the options that follow.

Tests should cover these cases:
- "help", "help help" and bare `--help` all print the overview to `out` with status done.
- A bare invocation prints the overview to `err` with the usage status.
- "help set" matches "set --help".
- "help a b" is a usage error.
- "stauts", "STATUS" with a typo, and "rset" give the expected suggestions.
- "frobnicate" and a very long word give the plain unknown-command text.
- Where two commands are equally near, the earlier one wins.
- Status output is unchanged, including the read-failure path.